Marking a number field in the power window or the calculator window leaves traces. Today a field is marked by giving it a style sheet: a red border when its text is wrong, or a window-coloured background when it holds the solved value. On Windows, once that style sheet is taken off again, the field does not return to its normal look; it can end up in a grey serif face. Fields should show a clear mark while there is a problem, and the solved field should look different, but after that each field must look exactly as it did before.

Right now PowerWindow handles its four inputs (effect size, alpha, power, sample size) as plain QLineEdits. ShowProblem marks the faulty one by setting the style sheet "QLineEdit { border: 2px solid #a00000; }". Refresh then gives every solvable field a style sheet again: "QLineEdit { background: palette(window); }" for the solved one and an empty string for the rest. CalculatorWindow::ShowNote does the same thing with its own red, #b00000. So each refresh puts a style sheet on and takes one off. On Windows, taking a style sheet off does not restore the field's own style, and the field keeps a different font and palette. The problem lies in the style-sheet mechanism, so choosing another colour will not fix it.

My plan is to stop using style sheets for both jobs. The error mark becomes a state on the field itself: a small MarkedLineEdit class with SetMarked and IsMarked, which draws its own mark and never touches the style sheet. The project's LineEdit then derives from it, so CalculatorWindow's fields get the same mark through SetMarked(!note.isEmpty()), and the two different reds become one. For the solved field I want to set the palette. Refresh builds a fresh QPalette for each field, sets Base to the window's Window colour only for the solved one, and hands the palette to setPalette. Every other field gets an empty palette, so it inherits its normal ground again. Refresh also clears the mark on every field before the problem check runs, which matches what the old empty style sheet did. EditOf, the header members and the forward declaration all move to the new type.

The effect of this goes beyond one file. The header needs the new forward declaration, and the test that lists the faulty fields through a pointer-to-member has to use the new member type. The LineEdit header includes the new control in place of QLineEdit. ShowProblem still sets the accessible description, so screen readers keep reading the message.

For the tests, the check that a style sheet is empty or not becomes a check on IsMarked, in both directions. After switching the solved field to power, the power edit's Base colour has to equal the window's Window colour, and the sample-size edit that was solved before has to be back on the window's normal Base. A calculator test should type text that gets read as something else, then a digit, then a backspace, and check at each step that the mark follows the note, the font and text colour stay the same, and the style sheet stays empty. While I am in that test file, the save-folder check that hard-codes "/tmp" is not a full path on Windows, so it should use QDir::tempPath().